Opening a book today gives the reader no table of contents, so there is no way to see its chapters or headings or to jump to them. Each open book should come with its contents, and they should be kept with the book rather than found again on every open. That includes books already in the library.

Today LibraryStore::loadWords only decodes the token cache. ReaderSession::openBook hands those tokens to replaceDocument, and nothing in that path carries chapter or heading information. I'll give the store a loadContents that reads a small JSON file kept beside the token cache, found through BookContents::pathFor. The read is capped at 16 MiB. If the file is missing or won't decode, the store builds the contents from the heading tokens and writes them back, but only when there are tokens. That means older imports and damaged files repair themselves on the first open.

I'd rather keep a separate file than change the token format. Changing the format would force every existing cache to be rebuilt. replaceDocument has to take the contents along with the tokens so an observer sees both together. removeBook has to delete the contents file too. Tests should check that decode drops entries whose index falls outside the token count, that a missing file gets rewritten, and that an empty book gets nothing written.